The help window's text is set in Arial at a fixed 12 pixels. On high-DPI screens it comes out too small to read, and where Arial is missing the fallback font may be a poor one. The help text should be readable at the program's minimum screen size, just like the rest of the window chrome.

TfiLHelp builds its read-only QPlainTextEdit, Memo1, with a QFont for "Arial" and calls setPixelSize(12). A pixel size ignores the screen's scaling, so the text shrinks as DPI rises. It also asks for Arial by its literal name, with no substitution when that family is missing. The status bar, the image-menu captions and the title bar are moving to the shared ScreenFont helper from platform/base/Fonts.h. That helper takes a family and a point size, and kMinScreenPointSize is the floor it uses. The help memo should follow the same path rather than keep its own hard-coded pixel font.

I include Fonts.h and replace the three lines that build the font with a single call, ScreenFont("Arial", kMinScreenPointSize). I do not pick a size of my own, so every small-text surface scales together. The pale-yellow palette, the no-wrap mode and the scrollbar policy stay as they are. A test could check that Memo1's font is at least kMinScreenPointSize in points rather than a fixed pixel size.